The Route View window cannot be translated. All of its user-visible text is hard-coded English and never reaches the translation system: the window title's "Route View" part, the tension-direction choices, the colour-by label, the Fit and Save Image buttons, the Fit tooltip, the zoom/pan hint, both canvas captions, and the empty-plan message. Other windows, including Tension Profile, Pull Calculator and the main window, are being made translatable at the same time. Route View should match them, so a translated build shows this window in the user's language rather than in English.

RouteView and RouteCanvas build every visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and that tr() never looks up at runtime. This covers the window title suffix, the two items in tensionDirection, the direction label with its "&Colour" mnemonic, fitButton with its tooltip, saveRouteImage, the zoom/pan hint label, and the two captions passed to the RouteCanvas constructors for routePlan and routeElevation. RouteCanvas::paintEvent also draws the "No plan yet" text with a literal. The fix is to route each of these strings through tr(). The class context then comes out as RouteView or RouteCanvas, so translators see where each string belongs.

For the title, I keep kApplicationTitle and the " - " separator untranslated and wrap only "Route View" in tr(). The product name should not change per language, and TensionProfile does the same thing with "Tension Profile". I could have put the whole title into one translatable string with an argument, but that would put the product name into the translation files and break the pattern the sibling windows follow. The elevation caption spans two adjacent literals. Inside tr() those still join into a single source string at compile time, so translators get one sentence, not two pieces. Mnemonics such as "&Fit" and "Save &Image..." stay inside the translatable text so translators can choose their own accelerator keys.

Some strings stay out of tr() because they are internal, not user text: the object names like "RouteView" and "routePicture", and the names passed to named(). Tests probably find widgets by these names, so they must not change. tr() in paintEvent only works if RouteCanvas has Q_OBJECT or otherwise exposes tr; that needs a check, along with the same for RouteView. The other windows add an include of print/core_sentences.h. Whether this file needs it too is worth checking, though nothing here clearly uses it. The project's .ts files will need regenerating so the new RouteView and RouteCanvas contexts appear.

A test should confirm that with no translator installed, every string comes out exactly as before: the window title, the combo box items, the button texts and the tooltip. That protects any existing tests that compare text. It would also help to install a small test translator for the RouteView context and check that, for example, the title and fitButton text change while the objectName values stay the same.